In check-scale files, where one file holds logs from several loads, the data entry screen checks every log, and fills its taper-derived diameter, using one set of load settings held by the screen instead of the settings of that log's own load. Renumbering a log also moves its segments and defects without reporting anything if a row cannot be rewritten, which leaves them orphaned. Finally, a new log or defect row ignores the landing field kept for this session and always uses the file's saved setting. Each of these should follow the log's own load, report failures, and respect the session's choice.

The screen keeps a `taperPlace_` and a `logCheck_` as members, and `RunTaper` and `AppendLog` use them for every row. That fits a normal file, where one load sets the rules. In a check-scale file (`app_.checkScale`) rows belong to different loads, which `RowLoad(row)` already tells apart. So a log from a second load is checked against the wrong min/max limits and gets LD from the wrong taper placement. I want both places to read the settings from the row's own load when `checkScale` is set, through `ReadTaperPlace(*store_, RowLoad(row))` and `ReadLogCheckContext(*store_, RowLoad(current))`, and to keep the cached members otherwise. I don't want to rebuild the cached members whenever the current row changes. That would tie correctness to cursor movement, and a lookup at the point of use is cheap next to a grid edit.

`RenumberLog` selects the segment and defect rows that match the old log number and rewrites their LOG column, going from the last row up. Setting LOG moves a row out of the selection. Going backwards means the rows still to be done keep their indices, and I'll say that in a comment, because a later reader could "simplify" it to a forward loop. What it does wrong today is throw away the result of `SetText`. The tests elsewhere already treat a return of 0 as success. I'll keep one `moved` flag across both tables and write it so `SetText` runs on every row even after a failure (`SetText(...) == 0 && moved`, not the other order). That way one bad row doesn't stop the others from being renumbered. After both tables I'll show a single stop message naming the old and new log numbers, not one box per row. Tables that don't exist are still skipped and don't count as a failure.

New rows land on a column chosen by `Landing(grid, field)`. At present that field comes from `app_.files.state().defFieldLog` / `defFieldDef`, which is the value read when the file was opened. The application now keeps per-grid landing fields, and `LandingField(char)` returns the kept one or falls back to the file's setting when none is kept. I'll call that with 'L' in `AppendLog` and 'D' in `AppendDefect`. The other file's `Open` gets the same treatment for the initial cursor position, so both spots behave the same way.

While I'm in here, the include and using-declaration order is out of alphabetical order (`platform/ui.h` before `platform/text.h`, `EqualsIgnoringAsciiCase` after `CellInt`), and one `if` in `OnLogEdit` runs past the line limit. I'll fix those so the formatter stays quiet. None of it changes behaviour.

Edge cases: when `checkScale` is off, behaviour must stay the same, so the branches fall back to the exact members used now. `AppendLog` only validates when `auditBeforeAppend_` is set and `current >= 1`, and that guard stays as it is. A log with no S column still gets criteria without S. If `ReadLogCheckContext` hits an unreadable load it probably returns a default context, which I should confirm and make sure isn't stricter than intended.

Tests should cover these. A check-scale file with two loads whose MINDIA/MAXDIA differ should accept or reject a log according to its own load. The same applies to the taper placement. A renumber where a store write fails should bring up the message and still renumber the other rows. After a landing field is kept for the session, a newly appended log or defect should put the cursor in that column and not in the file's DefField column.